In the serial port layer, the translation between the Win32 DCB parity and stop-bit byte codes and the serial device's enum values is written out twice for each setting: once for reading a code and once for writing it back. That makes four hand-kept switches that must stay in step. Adding or fixing a mapping means editing two places, and a mismatch between them would quietly break GetCommState/SetCommState round trips. I want each mapping defined in one place, and I want today's behaviour kept. The code should also be wrapped to the project's current line width.

Right now ToParity and ToStopBits take a DCB byte and return an optional serial::Parity or serial::StopBits. Unknown codes return nullopt, so SetCommState returns FALSE before it touches the device. FromParity and FromStopBits go the other way for GetCommState. Each ends with a fallback: the kNone and kOne cases just break, and the function returns NOPARITY or ONESTOPBIT. So each pairing is written twice, once in each direction. Nothing ties the two halves together except care, which is the real problem. If a code changes in one switch but not in its mirror, a setting read back from the port no longer equals the one written.

The fix I want is one table per setting, holding pairs of code and value, plus two small generic helpers over it. Decode scans for a matching code and returns nullopt if there is none. Encode scans for a matching value. A small templated Coding struct with a BYTE code and a Value fits both enums, and the tables can be constexpr arrays, since the entries are plain aggregates of constants. Passing the array by reference lets the helpers take N from the type. I considered a two-way map or a pair of switches built by a macro, but both are heavier than five and three entries need. A linear scan over a constexpr array is easy to read and costs nothing here.

The fallback in Encode has to match the old code exactly. Both old From functions fall back to the "none" or "one" code. So I will list NOPARITY/kNone first in the parity table and ONESTOPBIT/kOne first in the stop-bit table, and have Encode return table[0].code when nothing matches. That only holds while those entries stay first, so the order of the tables now carries meaning. It is also worth seeing what I lose. A switch over an enum can get a compiler warning when an enumerator is missing, and a table gets no such check. If serial::Parity or serial::StopBits ever gains a member, the table has to be updated by hand, or Encode will silently report the first entry's code. Decode keeps rejecting unknown bytes as before, so SetCommState still refuses them, along with a zero baud rate or one above 0x7FFFFFFF.

The call sites in GetCommState and SetCommState change only in which helper they name. The LineSettings construction, the validation and the return values stay as they are. While I am in the file, I will rewrap Port, the LineSettings initializer and the Write call in WriteFile to the wider line width now in use. Declarations and calls in the header and the port exchange code are being reflowed the same way, so this is layout only.

Nothing outside this translation unit calls the old four functions, since they sit in the anonymous namespace. Removing them should need no other edits, though a quick search is cheap. The new names also live in that namespace, so they cannot clash elsewhere.

A test should pin down the round trip. For every parity code NOPARITY through SPACEPARITY, and every stop-bit code ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, SetCommState with that code followed by GetCommState should return the same byte. It should also check that a parity or stop-bit byte outside the tables makes SetCommState return FALSE. That relies on the header's note that the port keeps its settings on refusal, so a later GetCommState should show the earlier values unchanged.